Every frame the stream parser finds is handed on through a sink that is stored at construction and called through type erasure. On the transport's receive path every frame passes through it, so that per-frame indirection costs time. The sink should be called directly, and the parse benchmark should measure the parser the way the transport uses it.

Today the benchmark's Receiver builds its FrameStreamParser with a Config that carries both a lambda forwarding to QueueFrame and &m_health. The parser keeps that lambda as a std::function and calls it for each validated frame. The parser is moving to a Scan that is a template over the sink, and its Config shrinks to health and stop. A template lets the caller's lambda be called directly instead of through std::function, which matters on the hot path. Keeping a stored sink would need the type-erased member, so the sink moves to the call. In the Receiver, the parser is now built from {&m_health} only, and Receive passes the QueueFrame lambda to each Scan. HostCommViaNetwork::ScanCache gets the same treatment with HandOnFrame.

While here, I value-initialize m_cache, so its bytes are defined from the start and do not depend on leftover heap contents. That keeps runs comparable. The semantics of a refused frame should not change: the scan stops in front of it, and the next Scan offers it again. The benchmark should still queue every frame of SmallStream at each chunk size, with the same consumed counts as before.